The picture format registry only understands JPEG, BMP and PNG. TIFF files cannot be picked from the open dialog's masks, and they cannot be decoded. Scanned documents and camera exports often arrive as TIFF, so users have to convert them by hand before the program will take them. TIFF should be offered as a fourth format, after the existing three and behind the same interface. The registry test and the shared per-format decoding tests should cover it just as they cover the others.

This test file keeps a map of samples, one per format name. Each sample is built by a generator from a width and height. The PNG generator paints a four-colour quadrant pattern via encodePng, and the shared tests then check the decoded pixels against that pattern. The registry test currently expects exactly "*.jpg", "*.bmp" and "*.png", in that order. Once tiffFormat() is appended to PictureFormats, that expectation fails. I will widen it to include "*.tif" in fourth place. The jpg mask stays first and stays the default, and the "*.jpeg" and "*.gif" lookups should still return nullptr.

For the round-trip samples I add a "TIFF" entry. It reuses the same quadrant colouring, so every existing per-format check covers the new decoder with no new assertions. The bytes come from a TIFF writer that the test suite owns. The fuzz seed writer uses that same writer, so test fixtures and seed corpora are built the same way. I pick Deflate, compression 8, over uncompressed data. That way the sample exercises real decompression, while the seed corpus covers the other compressions, tiling, planes, 16-bit samples and sub-IFDs. The header for that writer has to be included here. The PNG lambda takes (x, y, c), but the TIFF sampler also takes a leading page index; the single-page sample ignores it. I should probably check that the sample's trailing field, 0 as for PNG, means the same thing for TIFF.